An update can start while the laptop runs on a nearly flat battery. If the machine dies mid-write, the device is left half-flashed. Updates should refuse to start when the battery is too low, say why in the warning box, and leave the offer in place so the user can plug in and try again. The same applies to restoring a kept configuration block.

When an update fails, the window only reports "Update Fail" plus whatever side messages came up. It should say first why the update stopped, then the rest.

Today `StatusTextClicked` disables the status label and calls `RunUpdate` without checking anything about the machine. `RestoreConfiguration` only checks that exactly one device is listed. In `RunUpdateWith`, the updater is a `FirmwareUpdater` returning a bare bool, so success or failure is all the flow learns. The message box after the update joins `update_messages_` and nothing else. A failed update therefore cannot tell the user which step broke, and no update pays any attention to the power supply.

For power, the flow gets an optional `PowerSource`, and a `PowerAllowsUpdate` check runs before anything changes on screen. With no source set it returns true, so existing callers and tests keep starting every update. When `BatteryTooLowForUpdate` says the battery is too low, it does three things:
- sets `update_outcome_` to `kLowBattery`;
- records a result refused at `UpdateStep::kPower`, carrying the battery percent;
- shows `LowBatteryMessage` in the warning box.

In `StatusTextClicked` the check has to come before `status_enabled_` is cleared and the label is disabled, so the offer survives a refusal. In `RestoreConfiguration` it goes after the single-device guard, so a restore that would not have run anyway is not reported as a low-battery refusal. I pass the chip family through `ChipFamilyOf(ChipFamily)`. That is probably the last identification's family, but the exact member still needs a look.

For failure detail, I change the updater to return an `UpdateResult` instead of a bool, and keep it in `update_result_`. `updated` becomes `update_result_.complete()`, which keeps the picture and status text decisions unchanged. With no updater set, I record a refusal at `UpdateStep::kNotRun` instead of a silent false. I considered appending the explanation to `update_messages_` through `Inform`. I rejected that because the explanation belongs at the top of the box and is needed only by the window front end. The command line wants the reason on standard error in lines of its own. So the box is built from the `ExplainUpdate` text (for `FrontEnd::kWindow`, and only if it is non-empty) followed by the collected messages. When both are empty, no box appears, as before.

`ScanForDevices` has to reset `update_result_` alongside `update_outcome_`, or a stale failure from the previous scan would leak into reports.

The progress object also carries an optional `InterruptionGuard`. `ControlsProgress` takes one and hands it out through `interruption_guard()`, so the updater can hold it while writing. That requires `UpdateProgress` to declare the virtual. A null guard means nothing is held. The command-line `Command` wires all of this up: the power source, the guard and the front end. The updater itself and its tests move to returning `UpdateResult`.

Tests should pin down the following:
- A low-battery refusal from the status click leaves `status_enabled()` true, never calls the updater, shows the warning, and reports `kLowBattery`.
- A restore is refused the same way.
- With no power source, updates run as before.
- In the window front end, a failed update's box starts with the explanation, followed by the other messages separated by blank lines.
- In the command-line front end, the box holds only the messages.
- The guard given to the flow reaches the updater through the progress.
- A new scan clears the stored result.